The material routines take the solver's direct and shear stress-component counts on trust. If a call arrives with a combination they cannot handle, they go ahead and index their arrays with it. They should reject such calls in a uniform way, report it, and hand back zeroed outputs instead of undefined results.

At the moment vumat_bogenfeld reads *ndir and *nshr and sets ntens to their sum. It passes that straight to explicit_block::StartBlock and then picks the full 3D path only when nd == 3 and *nshr == 3. Nothing rejects a nonsensical count before StartBlock and the per-point loops size their work from it. vumat_cartesian checks for 3/3 only after StartBlock has run, and the UMAT entry points ignore nshr altogether. I want one shared check_stress_components helper and one zero_values helper, used the same way at every entry point, rather than separate ad-hoc guards in each routine.

In the VUMAT I run the check before any other work. On failure I zero stressnew (nblock × (ndir+nshr)), statenew (nblock × nstatev) and both energy arrays, then return, so the solver never receives garbage. The UMATs need the four-argument form that also checks ntens, and they zero stress and ddsdde. Their nshr parameters, and ndi where it is commented out, have to be un-commented. A test should pass an invalid ndir/nshr pair, expect every output to be zero, and confirm that valid 3D and plane cases behave as before.